The order list page in the factory's production screen gives no way to see which part the selected order is for. The orders page should show the selected order's part as a picture in a sunken well beside the notes about the development engineer and refunds. The well should be empty when the class has no orders. Players need to tell the orders apart at a glance.

Right now make_order_list_page draws two note lines at kLabelX, at kCancelY + 4 and kCancelY + 20, each 250 wide, to the left of the Cancel order button. There is no space reserved for a picture. The screen code will place a part-icon element at kOrderPictureX/kOrderPictureY, so the background has to give it a recessed panel there. I will draw that panel with draw_panel, 4 pixels outside the picture on each side. The notes then move to the right of it, starting at kOrderNotesX, which is the picture's right edge plus 10, and running up to 8 pixels before kCancelX. That leaves less room, so I split the refund sentence into two lines, giving three rows spaced 16 apart from the picture's top. Each row goes through fit_text_size so a long line shrinks rather than running into the button.

The blank-to-grey(1) pixel pass at the end still runs after all this. The panel's own colours are non-zero, so it keeps its look. The test should check two things using the layout constants. With no orders, the picture area must be plain. After ordering parts and opening the orders page, that area must not be plain.